The test HTTP server answers every fixed route with a Content-Type of text/html, whatever the body is. The zap benchmark now serves MPEG-TS, HLS playlists and MP3 from it, and players may judge a stream by that header. Let each route declare its own content type, with existing callers unchanged.

Right now TinyHttp::route stores a Route with the status and body, and answer() builds the response head with a hard-coded "Content-Type: text/html". That is fine for the page-shaped bodies the tests used so far. The zap benchmark is moving off the old http_server onto TinyHttp and will serve media through route(). A player or libVLC that sniffs the declared type could treat a playlist or TS segment labelled text/html differently from a real stream, which would skew what the benchmark measures.

I am adding a contentType field to Route that defaults to "text/html", and a matching trailing parameter on route() with the same default. Every current caller then keeps sending exactly the header it sends today. answer() takes the type from the route. I am touching route() and the head answer() builds, which slow() routes share as well, and I should check whether slow() or the endless routes need a type of their own too. A test should pin two things: route() with no type still answers with text/html, and a route given a type such as audio/mpeg sends that type in its header.